The physical model in the analyse command measures only one pull from a recording, and the user cannot choose which. When a recording holds several pulls, there is no way to average the ones that agree. There is also no way to say that alternate pulls ran in opposite directions, which would cancel a constant grade and wind. The output gives no per-pull results and no measure of repeatability.

Wanted: the user can pick one pull or average the agreeing ones, and can state the direction of each pull. `--json` and `--summary` should report each pull, the spread between pulls and the implied road grade. When the pulls disagree, nothing is written and the pulls found are listed.

Error hints should name the box the user actually typed.

Today the options parser takes `--model`, `--correction`, `--rolling-resistance`, `--inertia-factor`, `--humidity`, `--from` and `--to`. After `ModelJson`, the JSON carries only the curves' maxima and the band. The `--summary` line gives one maximum power and one maximum torque. The core calculation is gaining a choice of pull and direction handling through `PhysicsInputs`, with per-pull results, `pullsUsed`, spreads and a grade estimate in `PhysicsResult`. This file has to expose those inputs on the command line and write those outputs. The usage text also has to say what the average means, and what happens when no majority agrees (exit 2, pulls listed).

I am adding two options to `TakeModelOptions`. `--pull` takes a number from 1 or the word `all`. I map `all` to 0, since the model treats 0 as "average the agreeing pulls". I parse the number with `std::from_chars` and require the whole value to be consumed and at least 1, so `0`, `2x` and an empty value are all rejected with a usage problem. `--directions` is validated by `DirectionsTextValid` from the core rather than by a second copy of the rule here. That keeps `alternate` and the a/b-per-pull grammar defined in one place. Both options get a value through `TakeOptionValue`, like the others, so `--name VALUE` and `--name=VALUE` both work. The header comment listing the options needs to mention them too.

For output, I write `PullsJson` to append `pulls`, `repeatability` and `gradeEstimate` after `ModelJson`'s keys, each preceded by a comma, so the caller simply concatenates it. Several fields may be absent in the result:
- A pull's `direction` is a char that may be 0, and is written as null then.
- A `note` is free text, so it needs proper JSON escaping: quotes, backslashes and control characters as `\u00xx`.
- The spreads are null for a single pull. The result probably marks that with a negative value, so I treat anything below zero as null.
- `gradeEstimate` is null without `hasGradeEstimate`, and otherwise rounded to two decimals.

The comma between pull objects keys off `index > 1`. That relies on indices running from 1 in time order, which the usage text promises.

`PullSummaryLines` gives `--summary` one line per pull, with time, rpm range, both maxima, direction if known, and whether the pull was used. It returns nothing for a single pull, so existing summaries do not change.

`OptionOfPhysicsBox` must point at the right option for the new failures:
- `Directions` points to `--directions`.
- `NoSuchPull` and `PullsDisagree` point to `--pull`.
- `CorrectionRange`, for air outside the correction's range, points to `--temperature`, `--pressure` and `--correction`.

The `Pressure` case currently also blames `--humidity`. Humidity has its own failure now, so a bad pressure should name only `--pressure`.

This file probably needs `<charconv>`, `<cstdio>`, `<cmath>` and `<string_view>`, which still need a look.

Tests should pin down the parsing: `all` yields 0, `3` yields 3, and `0`, `-1` and `1x` are refused with the stated message. Invalid direction strings should be refused. On the JSON side, a tight check covers comma placement with two and three pulls, null direction and note, escaping of a quoted note, null spreads for one pull, and grade rounding. Further checks: the summary is empty for one pull and has one line per pull otherwise, and each failure maps to the expected hint.